Loading large XML exports with many rows is slower and uses more memory than it should. Every attribute value gets its own fresh string, even though rows repeat the same flags, types and times in the same places. Repeated values should share storage. Parsing results and error reporting must stay exactly the same.

Today Attribute_Value scans the quoted value in runs, stops at '<', '&' and the quote, appends pieces and expands references. Every value becomes a new QString, even when the row before held the same text at the same position. Element names already avoid this: Intern_At keeps recent_names by slot and reuses the previous string when it compares equal. I want values handled the same way. I'll keep a recent_values vector indexed by the attribute's position, passing attributes.size() in from Start_Tag. A fast path reads a plain value up to its closing quote and reuses the stored string when the text matches. I'm not interning values in a set, because times and ids vary too much for that.

The fast path must give up, having consumed nothing, on '<', '&', anything below 0x20 (which covers blanks that need normalising), anything from 0xD800 up (surrogates and noncharacters), and a missing closing quote. All of those go down the existing slow path so the errors stay identical. The limit of 64 slots now serves both vectors, so it becomes one shared member. Tests should cover values that repeat, values that change at a slot, and a noncharacter inside an attribute to make sure it is still rejected.